The send preview disagrees with the real run for customers whose result from an earlier run is unknown. With the skip choice on, the run leaves them out unless the user ticks them again in the confirmation, but the preview still lists them as mailed. The preview should mark them left out and give the reason, so it predicts the run.

Today planPreview takes the customers, the sent records, the skip choice and the unsubscribed set. It builds the PreviewPlan from the run's own plan (planRun), but it knows nothing about customers whose earlier result is unknown. So for them it reports a position even when the run would drop them. I'll add an UnknownResults parameter defaulting to empty, taken from RunPlan.h, and pass it through to the same planning, so the two agree. I won't re-derive the rule inside the preview. LeftOut gets an UnknownResult reason. The default keeps the existing callers working.

SendPanel::preview needs to read the unknown customers when skip is on and pass them as not chosen again, since that is how the confirmation offers them. A left-out unknown customer still takes its address: a later customer with the same address shows as a duplicate of it. Tests should pin that. They should also check that choosing them again matches the plain skip case, and that with skip off the result is unchanged.